The benchmark program's source does not follow the project's formatting style. The keyword-stem array sits on one overlong line, and the page-time printf call is wrapped in a way the formatter would not produce. Bring both into line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

The benchmark's main builds fifty keywords from a ten-element `stems` array. Today that array is written on a single line that runs past the column limit. The summary printf for the mean page time of the first and last windows puts its format string right after the opening parenthesis, with the arguments aligned under it. A formatter in the project's style breaks these differently: the array gets split across two lines with the elements column-aligned, and the printf gets its arguments pushed onto a new indented line after `std::printf(`. I'm applying exactly what the formatter would emit instead of hand-tuning the layout, because otherwise the next formatting run would just rewrite it again.

This is whitespace only. The stems keep their order and spelling, so `stems[k % 10]` yields the same keywords. The concatenated format string and the argument list (window, first, window, last, last / first) stay identical. Nothing else needs to change. The test is that the program still builds and prints the same lines, and that a format check reports no further edits to this file.